The USB session tests mix two kinds of test in one file. The normal-path tests cover finding, opening, messages, device requests, service requests and unplugging. Next to them sit a table-driven run of misbehaving-device cases and the test for a node that refuses to open. Fault cases for the other transports probably live with the fault tests, so these are hard to find and can't be run as a group. I want the USB fault cases grouped with the other fault tests. They must keep the same device sandbox and session setup without copying it, and their expectations must stay exactly as they are.

Right now the file defines everything inside its anonymous namespace. That covers the `UsbtmcSession` fixture, which enters the sandbox with `usbtest::EnterSandbox` and skips with a reason when no emulated device is available. It also covers `Plug`, `Open`, `Write` and `Read`, the `Lines` alias, `MsSince`, `Describe`, `kShortTimeoutMs` and `kMarginMs`. Below the normal tests are the `HostileRow` table, its helpers `WriteText` and `Query`, `HostileDeviceBehavioursEndInAStatusWithinTheTimeout`, and `NodeThatCannotBeOpenedSaysPermissionIsMissing`. Because the fixture is local to this translation unit, the fault cases have to live here too. That is the real reason they can't move.

So the first step is to move the fixture and its helpers out of the anonymous namespace into a shared header, `UsbtmcFixture.h`, under `usbtest`. Both this file and a new `tests/faults/UsbtmcFaultTest.cpp` can then include it. Here I pull in `usbtest::UsbtmcSession`, `usbtest::Lines`, `usbtest::MsSince` and `usbtest::kMarginMs` with using-declarations, so the remaining `TEST_F` bodies stay unchanged. I keep the local `Clock` alias, since the timing checks still use it. One option is to duplicate the fixture in the fault file, which would be quicker. But the two copies would drift apart, especially the skip logic and the 2000 ms open timeout. A shared header is the better choice.

The header holds things that used to have internal linkage. I need to make sure it won't break the one-definition rule once two test files include it. `MsSince` and `Describe` should be `inline` or defined in the class, and the constants should be `inline constexpr` or plain `constexpr` at namespace scope. The fixture class itself is fine in a header. `kShortTimeoutMs` is only used by the hostile table, so it could live in the fault file. Putting it in the header is harmless and keeps the timeout budget next to `kMarginMs`.

The hostile table, its helpers and the refuse-open test move as they are into the fault file. That includes the rows for three-byte transfers, the missing transfer attributes, a timeout on read with no fault, timeouts on write and status byte under `stall`, the IO errors on read-stb, clear and trigger, the unplug during read, and the `no-caps` refusals. After the move this file no longer uses `std::strlen`, so `<cstring>` goes. I'm also adding `<sys/stat.h>`. It was probably reaching this file through `UsbtmcSandbox.h`, and the new fixture header may not re-export it. I still need to check which remaining test depends on it and whether the fixture header includes the sandbox header directly. The header comment changes too: it should no longer list a misbehaving device and should point readers to the fault file.

Other changes come with this. The build has to compile the new fault source into the test binary or the fault suite, with the include path reaching the support headers. If the fault tests run as a separate target, it probably needs the same sandbox prerequisites, and it should still skip cleanly without them. Any test filter or CI label that picked up the hostile test by suite name should still match, since the fixture name stays `UsbtmcSession`.

As for tests, nothing should change in behaviour. Every hostile row must still end in its expected status within `kShortTimeoutMs` plus `kMarginMs`, with a non-empty description and the expected detail string. The refuse-open case must still return `VI_ERROR_NPERMISSION` with "usbtmc" in its description and leave the session null. The normal tests here must still pass, or skip with the sandbox reason. The useful check is that the combined test count matches what it was before, so no case is lost in the move.